After a spreadsheet export, the summary reports rows left out and texts shortened, but says nothing when characters a format cannot hold get changed or dropped. Users should be told how many were affected, in words that fit each format (.xls or .xlsx).

Today rulesOf returns one of two static SheetFormatRules. The xls one carries ".xls", 32767 rows, 255 characters per text and 16384, plus the messages kExportRowsLeftOut and kExportTextsCut. The xlsx one carries ".xlsx", 1048576, 32767, 0 and the Xlsx versions of those messages. Nothing in either rule set names a message for characters the format cannot store. The writers probably handle such characters in different ways: the old .xls writer likely puts '?' in their place, while .xlsx probably leaves out characters that XML does not allow. So the count needs a different sentence for each format. Putting that message in the rules keeps the summary code the same for both formats, instead of a format check at the point where it is printed.

I add a third message field to SheetFormatRules. It holds kExportCharactersReplaced for xls and kExportCharactersLeftOut for xlsx, and both new strings go in the message header. Still to check: every other place that builds SheetFormatRules with braces, and the code that prints the summary, which must show the line only when the count is above zero. A test should check that rulesOf gives each format its own characters message.